The Seamless RTP source follows network interface changes by hand, unlike the other sources that are moving to a shared way of following their interfaces. When an interface's records are removed, each of its two paths keeps its old interface name and last link state, so the worker goes on as if the interface still existed. The source should behave like the others. Each path should pick up its interface when the records arrive late, follow name and link changes, and be marked down when the records go. Deleting the source should stop all further network updates.

Today the record subscribes to network changes through SubscribeNetwork with SetNetwork, and unsubscribes in Delete. SetNetwork takes the configuration lock and ignores an interface ID that matches neither path. For each matching path it calls GetNetworkInfoById, which searches the NetworkManager's link and status maps and logs an error when either is missing. It then sets the NIC and link status and calls UpdateInput(false). SetSeamlessRtpSourcePathVar does a similar lookup whenever a path's networkinterfaceid changes. If the lookup fails, though, nothing reaches the worker and the change is not counted.

The gap is removal. When the records disappear, GetNetworkInfoById returns false and SetNetwork skips the path, so the worker keeps the old NIC and link state. Similar lookup logic also lives in other receive records: HLS, MPEG/IP and SRT are each moving to a NetworkBinding member. I want Seamless RTP to use that binding too, so one place decides when an interface arrives, changes or goes.

I construct m_Binding with the record, logger, configuration mutex and context, plus BindingChanged() as the callback. Its options come from a small BindingOptions that asks for NETWORK_LOOKUP_NAME, because a path needs only the interface name and link, not the address. In SetSeamlessRtpSourceVar, when either path's interface ID changes, I hand the binding both links, the first path and then the second, each with an empty host, and call a new ApplyLinks. ApplyLinks keeps one applied view per path in m_AppliedViews, sized to the binding, and compares it with the current view. When a path's view is unchanged it does nothing. When the view is found, it sets the NIC only if the name differs and always sets the link. When the view has gone missing after being found, it sets LINK_STATUS_DOWN. It returns whether anything changed, so the usual update path applies it. The per-path interface handling in SetSeamlessRtpSourcePathVar goes away, along with GetNetworkInfoById and SetNetwork. The BindingChanged callback probably calls ApplyLinks and then UpdateInput under the configuration lock, as the other records do. I still need to confirm that against the shared base. I could instead patch SetNetwork to handle removal, but then this record would keep its own copy of logic the binding already owns.

The edge cases are these. Both paths can name the same interface, and each view is then compared and applied on its own. A path configured before its interface records exist is marked not found and gets its NIC when they arrive. A path that was never found and is still missing is left alone, with no forced down state. Changing only one path's ID resets both links in the binding, but the view comparison keeps the untouched path from being re-applied. Because m_Binding uses m_Logger and m_ConfigMutex in the initialiser list, the member declaration order in the header needs checking.

In Delete, m_Binding.Stop() comes first, before StopRecord, so no binding callback can run against a record being torn down. I also drop the SettlePacketsPerFrame call from UpdateSeamlessRtpTsStatus. Where that settling belongs now still needs a look.

A test should configure a path whose interface records do not exist yet, then add them, and expect the worker's NIC and link to be set. Changing the interface's link state should update only the affected path. Removing the records should set that path's link to down, and re-adding them should restore it. A callback that produces an identical view should not report a change. After Delete, interface changes should reach neither the record nor the worker.